Large frequency lists use far too much memory and time. A count of a big corpus, or a published list with around a million words, becomes one heap-allocated string per word, and comparing two such lists for keywords builds hash maps over them as well. Loading and comparing big lists should be lean and quick, and the results should stay exactly the same.

At present, FrequencyList is a struct with public vectors `words` (one QString per entry) and `counts`, and add() takes a QString. Both the parser and countedFrequencies therefore call toString() on every word, which means one allocation per word and a header for every string. I plan to store every word's UTF-16 units next to each other in one char16_t buffer, with a vector of end offsets and the counts beside it. word(i) hands back a QStringView into that buffer. Its start is 0 for the first entry and otherwise the previous entry's end. The vectors become private, so callers go through add(QStringView, count), size(), word(i) and count(i). A reserve(words, units) lets countedFrequencies size the buffers before it fills them. Its unit count is only a guess, probably about eight per word. The running total is still updated in add().

The views point into a buffer that can move when it grows. That is harmless as long as no view is kept while more words are added. compareFrequencies has to stop building views of QStrings, and I will give it its own hashed table over word indices. The tests that read `words` and `counts` move to the accessors. A test should check that each word and count reads back in order, including non-ASCII words and quoted CSV words, that the total is unchanged, and that duplicate words still add up when lists are compared.